When the game advances frames without painting the screen, the animation code still draws every frame picture and plays every frame sound. Those sounds are heard and drawing work is wasted on frames nobody sees. Only the visible output should be skipped. The game-side effects of a frame still have to happen.

Each file also works out the stage zoom its own way. Some guard against a broken zero zoom and some do not, so a bad stage can collapse pictures in one place but not another. Numbered config keys are formatted by several copied helpers. All of these should behave the same way.

Today `Anim_Mgr::draw_frame` mirrors the picture when needed, sets its alpha, and scales by `level_zoom()`. It then always calls `picture->display` and, when the frame has a sound, `shown.sound->play`. Finally it calls `start_screen_effects(shown)`. `level_zoom()` returns `current_level->zoom` whenever a level exists and does no check. The guard-spark code elsewhere does check `zoom > 0.0`, and the lifeform file has its own `camera` struct that falls back to 1 for a zero zoom or scale. So the same broken stage gives a zero scale here and a sane one elsewhere.

I want one shared source for the camera values and have callers use it. That means a shared `level_camera` header with `current_camera()`, which keeps the lifeform fallbacks (no level gives no scroll, zoom 1, screen width), plus a `current_zoom()` shortcut for code that only needs the zoom. Here I drop `level_zoom()` and call `current_zoom()`. The lifeform file drops its private struct, and the guard spark reads `current_camera().zoom`. I need to confirm that `current_zoom()` applies the same non-positive guard as `current_camera()`, so the unguarded path here is gone.

For frames that run but are not painted, I gate the display and the sound on `screen.painting`. I keep everything else: the mirror flip and alpha set still run, and so does `start_screen_effects`. If effects were skipped, a frame stepped without painting would leave the game in a different state than one that was painted. Gating the whole function would be simpler but wrong for that reason. The mirror and alpha calls only touch the picture's own state, which the next painted frame needs anyway. The lifeform shadow gets the same painting check at its early return.

The numbered-key helpers go the same way. `frame_key` here holds 32 characters and takes one index. The fighter loader's `file_key` holds 64 and is variadic, because it needs patterns like "combo%dmove%d". The colour-swap reader formats raw buffers by hand. One shared `numbered_key` replaces all three. It must take a variable number of integers and keep the larger buffer. Every `frame_key` use here becomes `numbered_key`, including `int_or`, the warning in `int_within`, and the image and sound keys in `read_frame`. The warning text stays the same.

Tests should check four things. With painting off, `draw_frame` neither displays nor plays sound but still starts the screen effects. With painting on, behaviour is unchanged. A level with a zero zoom yields a zoom of 1 through the shared helper, and no level also yields 1. The key helper turns ("rate%d", 3) into "rate3" and ("combo%dmove%d", 2, 1) into "combo2move1".